The logo picture is decoded every time the logo window is built, even when the user has turned the logo off and never sees it. That adds start-up work for nothing. Decode the picture only when the logo is actually going to be shown.

Right now the Logo constructor calls Image1->setPixmap with the GIF from the resource path, so the decode runs whenever a Logo exists. Form_Load then checks the setting. If the logo is off, it calls handOver() and returns, and the decoded pixmap is never used. I want to move the setPixmap call into Form_Load after that early return, just before show(). The picture then loads only on the path that displays it. Building the logo more lazily elsewhere would touch more code. This is the smallest change that takes the decode off the skip path.

The tests have to follow. windowIsBorderlessAndHoldsThePicture can no longer expect the pixmap to be 500×400 right after construction. It should call Form_Load first and check the size afterwards. The setting test should check that the pixmap is null exactly when the logo is not shown. The screenshot tool needs to call Form_Load before it grabs the logo.